The SDL sound layer can only play effects and music from file paths, so it reads the disk for them. Callers that already hold the sound data in memory, probably taken from the game's own data, have to write it out to a file first just so it can be played. The sound layer should accept effect and music data as bytes instead. An empty effect should fail to play without opening the audio device. The device should still open only while something is sounding, close once playback ends, and let closed music play again.

Today `SdlSound::PlayEffect` takes a path, loads the WAV from disk and keeps it in memory for later plays. `MusicOpen` also takes a path to a MIDI file. The device tests show the cost of this. They need a `TempWinDir` fixture to hold the files. They copy `z_step.wav` into it, write `kMidi` out as `tune.mid`, and then delete the copied WAV to prove that the second play comes from the in-memory copy. That is a lot of file handling to exercise what is really a device-lifetime contract.

What is really wanted is for the sound layer to stop touching the filesystem. Whoever calls it probably already has the bytes, so the layer should take them directly. For effects, I would pass a name along with the data, as in `PlayEffect("step", bytes)`. The name gives the layer a stable identity to key its cached sound on, which the path used to provide. I considered taking bytes alone and keying the cache on the content, but a caller-supplied name is cheaper and clearer. `MusicOpen` just takes the MIDI bytes, since only one piece of music is open at a time and it needs no key.

The edge case I care about is empty data. `PlayEffect("none", "")` must return false, and it must not leave the device open. Nothing should open the device when there is nothing to play. This replaces the old "missing.wav" check, which tested the same rule through a file that did not exist. A bad or empty buffer is the natural in-memory version of a missing file.

Beyond the `SdlSound` header and its implementation, every caller of `PlayEffect` and `MusicOpen` has to change to hand over bytes. I still need to look at where those callers get their data. The SDL loading code probably moves from file-based loading to loading from a memory buffer. That buffer has to stay valid for as long as the music is open, because the music can be played again after it ends.

The tests no longer need the fixture, so plain `TEST` cases can construct their own `SdlSound`. A small helper can read `ZENTRAVO_BUILD_DATA_DIR "/z_step.wav"` into a string. The effect test should pin down the following sequence. An empty effect fails and the device stays closed. A real effect opens the device and starts exactly one audio thread. The device then closes on its own, and no audio threads remain. The check that deleted the source file and played again no longer means anything without a file, so it goes. The music test feeds `kMidi` straight to `MusicOpen`, still skips when the sound font is absent, and checks that the device closes after the music. It also checks that the music reports not playing, and that `MusicPlay` works again on the still-open music. I am leaving the thread count out of the music test so it stays on that contract; thread accounting is already covered by the effect test.